The document viewer is still too trusting. Clicking a link only has a test for the case of another page in the same doc folder. Nothing decides what happens with web, mail, file:, javascript: or other links, or with Word files. Any link whose target is not a document of the doc folder, a Word file there, or a web or mail address must go nowhere.

Some hostile documents still get through the size and nesting checks:
- text that is one enormous line, or is full of line separators;
- an unbalanced quote inside a tag;
- runs of unclosed list items.

A picture that is a pipe named by its full path, or that is not a picture at all, can still reach the browser. Each of these must be refused or shown as a missing picture, so the viewer never hangs or hands the desktop something it would run.

The viewer checks HTML before the browser sees it, using HtmlWithinBounds: a nesting limit of kMaxHtmlDepth (500) and a layout-work budget of kMaxHtmlWork (300000). Tag ends are found by taking the first ">" outside quotes. That means `<div title=a">` opens a quote that never closes. The scanner then swallows the rest of the file and never counts the 24 nested tables behind it. Elements the browser closes by itself are also treated as not nesting. A long run of `<p>段<li>项` probably piles up list structure that the scan never charges for. Both should end in "文档嵌套过深或内容过多", so the quote.html and items.html cases need to be added alongside tables.html and divs.html. The HTML check itself is moving out of the viewer into a shared bounds module.

The size bounds are split today. Rich text files use rich_text_file::MaxLoadBytes, and RTF uses rtf::MaxParagraphs. Neither one limits how long a single line may be. I want a single text bound, used by plain text, HTML, RTF and settings files alike, that covers bytes, lines and line length. That bound is text_bounds with MaxBytes, MaxLines and LimitsText. The viewer test then builds big.txt and lines.txt from those values, and so does the RTF paragraph case in the hostile-files test. Four new cases must all be reported as "文件过大":
- one line of 800,000 characters;
- 400,000 characters with a U+2028 after every other one;
- the same long line inside HTML;
- MaxLines `<br>` tags.

sloppy.html and nested.html must still open without error, so the bounds must not be tightened so far that they catch them.

For links, the rule is deliberately narrow. A document of the doc folder opens in the viewer. A Word file there goes to the desktop through the same opener the document menu uses. http(s) and mailto go to the desktop's browser and mail program. Everything else does nothing. That covers:
- file: URLs, even ones pointing at a document in the doc folder;
- javascript:;
- a shell script beside the documents;
- a relative path that climbs out to another directory;
- smb:.

I'd rather not accept file: URLs and resolve them, because that widens what a link can name, and the relative form already reaches every legitimate document. The Word file is passed by its canonical path, so the test compares against QFileInfo::canonicalFilePath.

For testing, shell::setOpener lets me record what the desktop would have been asked to open instead of launching anything. I reset it with an empty function at the end. Each row gets a fresh TFrmHtml navigated to a.html. The row checks what was opened and that the shown text is either the target page or still "首篇", which proves a refused link leaves the page in place.

For resources, the old check accepted either an invalid variant or an empty byte array as "not loaded". An invalid result is the bad case, because the browser then loads the name itself, and a pipe named by full path would block it. So every image request should now return a QImage, which is the missing-picture sign when the file is refused. A "png" that holds text should get the same sign. The test asserts the type is QImage and compares its size with the real picture. The new sources are a pipe inside the folder, a pipe outside it, and a text file named .png.

Settings and scripts get the same regular-file rule in their own tests: pipes, devices and oversized ini files read as empty, and a Lua script that is a pipe is refused. Those parts live elsewhere.